The tests for how the monitor state interprets received lines also spell out, sentence by sentence, what each sentence says: the instrument's own "$C" field separators, exponents and out-of-range numbers, THS modes, the PSAT, HPR and PASHR layouts, and talkers beginning with C. Reading a sentence is becoming its own piece with its own tests, so these cases would be kept in two places. The state's tests should cover only what the state does with a reading: values move, empty fields keep their value, bad checksums change nothing, and samples carry heading, pitch and roll. They should also follow the new framed-message interface.

Right now two of this file's interpretation tests read sentences. The first feeds one long table of lines into a single CMonitorState. Alongside the checks on the state itself, it includes ZDA, RMC, VTG and GSV lines that must be ignored, and a run of instrument-specific "$C" cases: P and E as separators, an exponent cutting the number, "$Cabc,xyz", 1e39 beyond float, and a ROT of -1e39. The second test builds a fresh state for each other-instrument layout (THS, PSAT,HPR, --HPR, PASHR, a CC talker) and checks the heading, pitch and roll texts, the sample's roll and LastAngle for roll. All of that is about how one line is read, not about what the state does with the result.

The parsing is moving out of the monitor-state header. AttitudeFields and ReadAttitudeFields go away, the header now includes link/Sentences.h, and its comment points to ReadSentence there. What each sentence means will be tested in SentencesTest. Keeping the per-layout cases here would mean every change to a sentence's reading has to be made in two places, and this file would fail for parsing reasons that have nothing to do with the state. The framer's callback also changes: it now receives a FramedMessage whose Text() replaces the static CMonitorState::MessageText. PacketsChangeNothing has to follow, and so does the recording test elsewhere, which now reads bTextLine and nType.

I could drop the second test and leave the first test's table as it is, but that loses the only coverage of roll reaching the values and the samples. So I keep one sequence table, limited to what the state is responsible for. Some lines do not move the values: ZDA, and the no-fix GGA and the empty HDT, which keep the position and heading they found. Some are bad checksums that move nothing. Some append a sample built from whatever the state last held.

I add one $PSAT,HPR with an empty pitch field and roll 3.5. It shows three things. The pitch text stays at "-3.0" because an empty field keeps its value. The sample gets roll 3.5. The later "$C14.0,1.5" sample still carries roll 3.5, because a $C line never touches roll. For that I add a sampleRoll column defaulting to NaN, and the per-sample check becomes a loop over heading, pitch and roll: NaN means "expect NaN", anything else means a float comparison. That replaces the old blanket claim that no sample carries roll.

The Corrupt helper existed only to flip a checksum digit. A literal "$GNHDT,1.0,T*00" does the same job more plainly, so the helper goes. With "$C13.0,1.0*00" as the other bad line, the checksum failure count drops from three to two. The gap row stays 60000 ms after start, past the stale time. Because the table is shorter, both sample times around the gap shift: the last sample is now at 58800 and the one before it at 900, and both must be exact. The Quantity enum has left this header, probably for Sentences.h. LastAngle(Quantity::Roll, …) still has to resolve through that include. Atof may no longer be used in this file, and that needs a look.

The test should pin down the final state as well as each row. The longitude is "15112.2000", the roll text is "3.5", LastAngle for roll returns true with 3.5, the checksum failure count is 2, and there is exactly one gap, at the last sample. Per row, it should pin the kind returned, the three value texts, the sample count, and the heading, pitch and roll of each appended sample.